Several test files each carry a private copy of the same helper: one that lists the names of the entries in a folder. Other small helpers, such as joining lines and splitting text on CR LF, are also duplicated. Now the whole-run failure tests are being split into an in-memory fault-injection suite and a real-file-system suite, and both need the same helpers. I want one shared set of run-file helpers that every test uses. The output-file test should stop defining its own folder listing and use the shared one, with behaviour unchanged.

The output-file test defines its own `Entries` function in its anonymous namespace. It walks `fs::directory_iterator` over a folder and puts each entry's filename string into a `Names` set. Every check of "nothing else is left beside the host's file" compares that set with `Names{"JWC_TEMP.TXT"}`. In one place the expected set is instead the name of the last temporary file. The settings-file test has a near copy built on `std::set<std::string>`, plus `Join` and `SplitCrLf`. The whole-run failure test has another copy alongside `Example`.

That failure test is now being split. The real-file-system part moves to a new file, and the old file turns into a memory-backed fault-injection suite. Both need the worked-example files, and the real-file-system part also needs the folder listing. Adding a fourth copy would make drift more likely, so the helpers go into a shared support header, `support/RunFiles.h`. It provides `FolderEntries`, `JoinLines`, `SplitCrLf` and `WorkedExampleFile` in the `testing_support` namespace. This file only needs `FolderEntries`.

The change here is mechanical. I include `support/RunFiles.h` next to the other support headers, add `using testing_support::FolderEntries;`, delete the local `Entries`, and switch each call site to `FolderEntries`. I keep the `Names` alias, because the expected sets are still written as `Names{...}`. The comparisons only work if `FolderEntries` returns a type that compares equal to `Names`, presumably `std::set<std::string>`. I need to confirm that in the header, and also confirm that this file's `Names` is that same set type. The other test files declare their aliases that way.

I considered putting the helper into the existing `TestSupport.h` instead. A separate header seems better, because these helpers deal with the files and transcripts of a run, while `TestSupport.h` covers general byte I/O and scratch folders. I also considered keeping the local copies and only sharing code for the new files. That would leave three copies of an identical loop that can drift apart, for example if one of them started ignoring hidden files.

Some edge cases matter. `FolderEntries` must list only the top level, without recursing, and must include directories as well as files. The failure test creates a directory where the temporary file should go and expects that directory's name in the listing. It also creates a directory in place of the target and expects it to stay empty. If the shared helper filtered out directories or recursed into them, those expectations would change meaning without any error. The listing on the small tmpfs folder must also behave the same way, since that mount may be empty apart from the host's file.

No new test is needed. The existing assertions already pin the behaviour: after a successful write, after a refused move, and after a full disk, only `JWC_TEMP.TXT` remains. In the case of a stale directory where the temporary belongs, exactly that directory remains. They should pass unchanged with the shared helper. The build file probably needs the new support source or header added to the test target, and that still needs a check.